The beam-to-column and beam-to-beam steel end-plate connection studies each carry their own copy of the same joint plumbing. Each has its own member picking and prompt, its own catalogue-profile lookup, its own restore of members from the host project, its own joint-origin bookkeeping and its own document apply step. The copies have already started to drift: for example, one takes both catalogue profiles from the first piece, while the other takes each profile from its own member. I want one shared steel-connection path that both studies use. Behaviour should stay as it is today, so that fixes and new steel joints land in one place.

Today the beam-column study's updateStudy builds its prompt from m_connectFlag and the hint text, then calls promptSelectElements for exactly two elements and stores the cancel flag. It calls setJointMembers with kSuffix and createPieces, and feeds the project's steel sections in before allSectionsAreIHProfiles. A local helper, takeCatalogueProfile, then copies each member's libraryProfile uniqueId into m_member1 and m_member2. restoreFromHost reads the stored _Beam1 and _Beam2 ids and looks the profile names up in the catalogue, falling back to the raw name. It then retrims and computes the frame. applyConnectionDocument wraps buildParts and createPartsInHost in applyCheckedDocument. The beam-beam study does nearly the same thing line for line. One difference is that it gives both members the catalogue profile of the first piece.

The root issue is duplication across sibling classes derived straight from EskolBoxStudyConnect. Both sides also pass an empty suffix to the base constructor and then pass kSuffix separately to setJointMembers. I'll introduce a SteelConnectionStudy base between them. It takes the suffix in its constructor and owns picking, profile adoption, host restore, the joint origin and axes with their accessors, storedDocumentLoaded, isSteelConnection, and applyConnectionDocument. The subclasses then supply only what truly differs: buildParts, createPartsInHost and the joint-frame computation, as overrides. updateStudy shrinks to a call to pickJointMembers with the hint and an out-parameter for the IH-profile check. It then reads the element ids back from m_member1 and m_member2, which the base presumably fills in.

The frame computation needs some care. The existing computeJointFrame(beam, column, bool *found) reports failure through its out-flag. I could make the base virtual take that same out-parameter. Instead I'll add a two-argument virtual override that returns a HostXYZ and signals "no contact face" with an infinite origin, by calling the existing three-argument version and mapping !found to infinity. The base's takeJointFrame can then test finiteness, and is called with the result of retrimJointMembers. That keeps the old rule: inContact is true only when the members touch and a frame is found, and m_jointOrigin changes only on success. The three-argument function stays private as it is. Its documented "nothing is set" behaviour on failure still holds, and the wrapper adds nothing to it. I need <limits> for infinity. One edge worth thinking through is a legitimate origin with a non-finite coordinate. That shouldn't arise from real geometry, but the base check should use isfinite rather than an equality test.

The profile divergence becomes explicit. The base default keeps per-member catalogue profiles, which is what this file did. Beam-beam overrides adoptPieceProfiles and adoptHostProfiles to keep its "both from the first" rule, so neither study changes behaviour. The old restoreFromHost here also called retrimJointMembers before setJointMembers, and returned result && found. The shared version must keep that ordering and return value. I still need to confirm that in the base.

Beyond these two studies and their headers, the new base needs its header and source, and it must be added to the build. Anything that called jointAxisX, jointAxisY or jointOrigin through the concrete types should still compile, because those accessors move up to the base. Beam-beam keeps its own retrimJointMembers override, which the base must leave virtual.

Tests should pin down a few behaviours. Cancelling the pick leaves *cancelled set and returns false. A beam-column joint gets distinct catalogue profiles per member, while a beam-beam joint gets the first one's profile for both. Restoring from host with non-touching members returns false and leaves the joint origin unchanged. Applying a document with redo still yields "REDO_ASS" and creates the parts.